Building the files overview in the vibration monitoring form is slow for a long file list. Each row is added empty and then filled one cell at a time, so the table changes once per cell. Every cell is also converted to code points to check its length. The overview should fill quickly. Cells must still be cut at the same character limit, and the file-name column must stay whole.

Today BuildFilesOverview calls AddRow for each file, then SetWholeCell for the name and SetCell for every other column. Each call changes the tree widget, which probably triggers layout and repaint work per cell. CellText also decodes every string to UCS-4 before comparing against kMaxCellLength, even for short text. I'll add a way to append many rows at once. It builds the QTreeWidgetItems, fills each cell through CellText except the wholeColumn one, and hands them over with a single addTopLevelItems. A row-by-row API can't batch like that. Cells beyond columnCount are skipped, as the header will document. In CellText, a text whose byte size is within the limit can't have more characters than that, so it returns early.

The form side gathers rows in a vector, quiets the list box walk, and adds them once. The test should check several things. Multibyte text is cut at 255 characters, not bytes. Text of 200 two-byte characters stays whole. The whole column keeps all 300 characters. Extra cells are dropped, and short rows leave empty cells.